This source file does not match the project's formatter settings. The long literal tables (the Latin-1 entity names, the Greek capitals, the other named entities, the block-level tag names) and one trailing comment in the `Tag` struct are laid out by hand at a narrower width, so running the formatter rewrites them. The same is true of several other files. I want the file to come out of the formatter unchanged, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

The file builds a lookup table of HTML named entities inside `namedEntities()` and classifies tag names in `tagRole`. The tables work, but their layout is manual. `latin1` is wrapped at ten names per row. `greekCapitals` has uneven spacing around `Delta`, `Nu` and `Phi`. `others` is wrapped at five pairs per row. `kBlocks` is packed without column alignment. In `Tag`, the comment after `src` is not aligned with the comment after `end`. The formatter wants full-width rows with aligned columns, so it keeps rewriting these spots.

This is whitespace only. I am re-running the formatter over the file and accepting its layout. It reflows `latin1` to eleven names per row and `others` to six pairs per row. It aligns `greekCapitals` and `kBlocks` into grids and pads the `src` comment to line up with the one below it. No token changes and no entry moves.

One alternative, which the hand-aligned tables seem to invite, is to fence them with formatter-off comments and keep the old grids. I am not doing that. The grids the formatter produces read just as well, and a single rule for the whole codebase is easier than a scattering of exemptions. The companion files get the same treatment in this sweep: struct comment columns, long call arguments, test case tables split one per line. Doing them together keeps the formatter clean in one step.

Order is the thing that must not drift, because these tables depend on position. Each `latin1` entry maps to `0xA0 + i`, so every name has to keep its index. `greekCapitals` relies on the `nullptr` staying at index 17, the missing capital at U+03A2. Inside that same loop, code builds lowercase names from the same index and maps them to `0x3B1 + i`, so a shift would corrupt the lowercase letters too.

Both arrays are declared with a fixed size, 96 and 25. The compiler rejects too many initializers, but too few would silently fill the tail with null pointers. That is another reason to check that the count and sequence match exactly. `others` and `kBlocks` are unsized, so for them only the contents matter.

Strings are untouched, so I do not expect any test to change. The existing entity-decoding and tag-role tests, along with the field, deck and progress tests in the other files, should pass unchanged. The useful check is running the formatter in dry-run mode over the file and getting no output. To guard against a lost entry, I would compare the token sequence before and after with whitespace stripped. If coverage is thin, a test decoding a few boundary entities would pin the mapping: `&nbsp;` to U+00A0, `&yuml;` to U+00FF, `&Rho;` and `&Sigma;` on either side of the gap, `&omega;`, and `&diams;`. A test that `ul` and `address` stay block-level while `br`, `img` and `td` keep their special roles would do the same for tags.